A failed exchange on the camera link is only tracked by the part that saw it. The register table and the text protocol each keep a private "unsettled" note, and the direct text exchange keeps none. Stray late bytes can then be read as another command's reply. All exchangers should share one view.

Right now the control object holds only a bare mutex, m_LinkLock, and shares it with the sync table and the text protocol. Each of those keeps its own unsettled flag with its own Unsettle and Settled helpers. ExchangeText does its own receives under the lock. On a timeout it just returns false, without draining the link or marking it unsettled, and it never checks whether the reply it read was a late one. So if the register table times out, text commands still trust whatever arrives next, and the reverse is also true. The lock is shared, but the knowledge of the failure is not.

I'll replace the mutex member with one link-state object that holds both the lock and the unsettled flag. The sync table and text protocol then share that object instead of the mutex. Moving the drain, unsettle and settled logic into it removes the two duplicate copies. ExchangeText then calls the same unsettle and settled steps, and SendTextCommandCommon takes its lock from the shared object. Keeping separate flags that notify each other would be more fragile.

A test should cover this: a timeout in one exchanger, then an exchange through the other, must drain first. A reply followed by extra bytes must be rejected.